Calling `detect(text)` from Python on a str first gets that str's UTF-8 form. For text stored with two or four bytes per character, that means a full conversion on every call, and the UTF-8 copy then stays attached to the caller's string, roughly doubling its memory. Detection should read the str as Python already stores it, without building or leaving behind a UTF-8 copy. It must return the same result as before for every input, and still return None for text that holds nothing detection counts.

Right now `detect` binds its one parameter through `bind_strings`, which hands back a `std::string_view` of UTF-8 and passes it to `lumo::detect`. For a str stored as two or four bytes per character, producing that view makes the interpreter encode the text and cache the result on the object. That is a full pass over the text plus a second copy of it that outlives the call. Detection only counts certain CJK and kana code points and phrases, so it gains nothing from UTF-8 in particular.

My plan is to bind with `bind_fastcall`, read the argument with `read_text` into a `TextArgument`, and branch on `PyUnicode_KIND` in a small helper. An ASCII one-byte str is already valid UTF-8, so it goes straight to the `char` overload. A non-ASCII one-byte str is Latin-1, which has no code point that detection counts, so it returns `std::nullopt` without being read. Two-byte and four-byte storage go to `Py_UCS2` and `Py_UCS4` overloads of `lumo::detect`, which the detect library needs to provide. I could have reused the wide-conversion path in the conversion module, but detection needs no output buffer and no splitting into pieces, so branching on the kind is enough here. `read_text` moves into the text-conversion header and its `last` flag goes away. I still need to check how it treats lone surrogates in two-byte storage and non-str arguments, compared with the UTF-8 path before. The helper can throw `std::bad_alloc`, so it runs inside `guarded`.

Tests should confirm that the same text gives identical results whether it arrives as UTF-8, UTF-16 or UTF-32, including characters beyond the BMP. The Latin-1 shortcut depends on every code point from 1 to 0xFF detecting as nothing, so a test should pin that down as well.